When I open a search result in the text viewer, it scrolls to the entry's line, but nothing shows what the search found there, and the caret just sits at the start of the line. The viewer should highlight the run's hits in the lines on screen. For a match entry, it should also select the first hit on that line, so that copying right away copies the found text.

Right now TfrmVediTesto::FormShow takes LineToShow from frmMain. For a line past 1 it scrolls txtTesto so that line - 1 is on top and may put the caret there. Then it shows the line number. The viewer knows nothing of the run that found the entry. The main window will now carry RunToShow and SelectHitToShow beside LineToShow. So FormShow passes RunToShow to txtTesto->setRunText, and when frmMain is missing it passes null, which clears any highlight left by an earlier show. Painting the hits belongs to the text widget, not the form.

When SelectHitToShow is set, I select the first hit on line - 1 through firstHitOn, from its offset to offset plus length. I do this after the scroll and caret placement, so the selection wins. If there is no run or no hit, the caret stays where it was put. The test helper that opens files directly has to clear both fields. The results test should pin the anchor at "needle" and the caret 6 bytes later.